Dialog support code is spread across several modules that each keep their own copy. The engine's windows code has its own centring helper and a per-form beep hook. The dialogs module has its own placement, waiting, preset-answer and frame helpers. The catalog module has its own dialog placement. Tests hook beeps and preset answers in different ways depending on the module. I want one shared widgets library that every module uses for these helpers. A single beep hook and a single preset store should serve all tests, so the behaviour stays consistent and the duplicated code goes away.

Today the media form test gets its centring from engine::windows::CentredOver in engine/windows/dialog_placement.h. It counts beeps through form.SetBeep, a hook that belongs to the form instance. It also carries its own DialogPlacement test for CentredOver. Other modules do the same sort of thing on their own. The input dialog keeps a static QPointer for its kept form and works out an OwnerRect from the primary screen when there is no owner. The catalog has PlaceDialogPosition, and the message-box layout tests exercise Twips. Preset answers and beeps are hooked per UI object in one place and through dialogs::presets in another. The root cause is that no shared widget layer exists, so each module grew its own.

I'm moving the placement, beep, preset and frame helpers into kibako::widgets. The media form test then calls kibako::widgets::CentredOver for its expected position and installs beeps through kibako::widgets::SetBeepForTesting. I could keep a SetBeep method on each form, but that would leave every caller with a different hook. A process-wide testing hook fits better, because the beep is really a global side effect. The catch is cleanup. Because the hook is global, each test has to reset it, with SetBeepForTesting({}) after Disp here and in the fixture destructors and TearDown elsewhere, or later tests will count stray beeps.

The placement, Twips and catalog PlaceDialog tests that lived in these consumer test files belong with the shared library's own tests. That way the behaviour is pinned once: centring over the owner, and an owner above the screen counting from the top with no screen adjustment. The window_checks include moves under support/. The media form test should still check that the owner is disabled while the form is up, that exactly one beep sounds, and that the form ends up centred over the owner's frame.